When the protocol list is filtered by a serial number, damaged reports whose contents cannot be read match every unit, so one unit's history fills up with other units' broken files. The report's file name already starts with the serial. Damaged reports should be assigned to a unit by that serial, so each unit's history stays its own.

Right now `readFile` records only what the head of the CSV says. When a report is damaged before its head gives the serial, `serial` stays empty. `RunHistory::select` then treats the serial as unknown and lets the run through any serial filter. The name that TestReport gives a file is "SERIAL_yyyy-MM-dd_HH-mm-ss.csv", or "…_N.csv" when that name was taken. It still carries the unit even when the contents are unreadable. `timeOfFile` already reads the time from the name, so reading the serial from the name next to it fits. I set `serialInName` at the start of `readFile`, before the damage paths, so damaged runs carry it too.

The regex is anchored and case-insensitive on ".csv", and it allows the optional counter suffix. A name that has no serial before the date, or a name TestReport never wrote, gives an empty string. The name holds the serial in its sanitised and truncated form. So the filter has to compare it against `TestReport::serialInName(serial)`, not against the raw serial. That is why that sanitising moves into its own function. Tests should cover a plain name, a name with a "_2" suffix, an uppercase extension, a serial that contains underscores, a bare date, and an unrelated name.